While a save dialog for a recording opens, closes or is answered, the window stops taking in the tracker's reports for longer than it should. Those reports wait in the tracker's buffer, which holds 64 of them (32 ms at 2000 a second), so a slow dialog moment risks losing samples. Opening, accepting and escaping the dialog should each keep the gap between intakes as short as possible. The dialog's appearance must not change. The reports that arrive while the dialog is open must be taken in before the recording file is created, so they do not land in it.

Today `prepareSaveDialogs` only constructs a const `QFileDialog` and throws it away as a warm-up, and `askSaveFileName` builds a dialog on the stack, runs `exec()` and returns the first selected file. Each of those dialogs pays the full cost of being built, shown and destroyed on the window's thread. Nothing is taken in from the tracker during that time, and the tracker's buffer is small.

I see three costs. First, building a dialog makes the style produce the standard icons for its buttons and list, and each new icon decodes its images again. I don't want to change the style, so I put a `QProxyStyle` over the one the application already has, created by its `name()`, that keeps each icon after the first request. The key is the pixmap and the application's layout direction. A request that comes with a style option can ask for another direction or state, so those requests pass straight through and are not kept. The `dynamic_cast` check keeps this to once per application, so a second window doesn't wrap the proxy again. Second, the dialog's file list reads the start of each file to tell its type, which in a folder full of recordings is slow. A shared icon provider that gives only folder or file icons, and types by extension through `QMimeDatabase::MatchExtension`, avoids that. The dialog doesn't take ownership of the provider, so a single static instance serves every dialog. Third, the first showing loads what the views draw with. The warm-up dialog now gets shown once with `WA_DontShowOnScreen`, events are processed, and it is hidden again, so the operator's first dialog doesn't pay for it.

Destruction also costs a few milliseconds. With a stack dialog that cost falls between the end of `exec()` and the caller's next intake. I allocate the dialog on the heap and call `deleteLater()`, so the event loop destroys it after the caller has taken in what waited. I considered keeping one dialog alive across calls instead, but titles and filters differ per request, and reuse would leave stale state behind. The static `getSaveFileName` helpers would pay the same build cost. The answerer hook is still checked first and still bypasses all of this.

Elsewhere, `Form1` has to call `prepareSaveDialogs` before `InitializeComponent`. Installing a style after the widgets exist would probably restyle them all, and it is better that they are built under the proxy from the start. `btnTextRecord_Click` and `btnRecordVid_Click` need a `takeInSamples()` right after the dialog returns and after the `windowClosed` check, so the waiting reports are read before the file is made.

For edge cases: when the window is closed while the dialog is up, the dialog is a child of the parent, so it can be destroyed with it. A pending deferred delete on an object that is already gone should be harmless, because Qt drops posted events for destroyed objects. When the operator presses Escape, the function returns `std::nullopt` and the dialog is still deleted later. A different layout direction gets its own cached icons.

A test should drive the real dialog three ways: a typed name, Escape, and the windows being closed. Reports sent while the dialog is open must all have been seen by the time the click handler returns, with the last one seen equal to the last one sent. In the typed and Escape cases exactly one file must result, and the close case must leave no file. Building a second window must leave `QApplication::style()` and its name unchanged. A benchmark that measures intake gaps around opening, accepting and escaping would show whether the gaps stay within the buffer.